The UTF-8 helpers can encode UTF-16 text but cannot write a single Unicode code point on its own. Code that holds one code point, such as the upcoming user-words support in word segmentation probably will, has to wrap it in a UTF-16 string or copy the byte-packing logic. I want a public way to append one code point as UTF-8. Surrogates and values above U+10FFFF should become U+FFFD, so the output is always valid UTF-8. Encoding whole UTF-16 text must behave exactly as it does now.

Today `append_encoded` walks the UTF-16 text with `utf16::code_point_at`, advances by the returned unit count, and handles each code point inline. A value in 0xD800–0xDFFF becomes 0xFFFD. Values below 0x80 become one byte, below 0x800 two, below 0x10000 three, and anything else four. Because the surrogate replacement overwrites `c`, the structured binding cannot be const. The byte packing sits inside this loop, so nothing else in the namespace can use it for a lone code point.

I'll lift that logic into a public `append_code_point(std::string&, char32_t)` and have the loop call it, which also lets the binding become const. I could make callers build a one-character UTF-16 string and pass it through `append_encoded`, but that allocates, has to split supplementary code points into surrogate pairs, and only to decode them again right away. Once the function accepts arbitrary `char32_t` values, it also has to reject values above 0x10FFFF. `code_point_at` can never yield one, since a surrogate pair tops out at 0x10FFFF, but an outside caller can. Without the check, the four-byte branch would emit a lead byte of 0xF4 or above for such values, or corrupt the lead byte for very large ones. Mapping them to 0xFFFD, as surrogates already are, keeps the output valid.

The definition will come after `append_encoded` in the file, so the header for the `zivaro::utf8` namespace needs a declaration. Any header-level documentation should mention the replacement rule. Tests should cover each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 each produce the three bytes of U+FFFD. They should also confirm that `encode` still replaces lone surrogates in UTF-16 input and otherwise gives the same bytes as before.